When an entity leaves a grid cell while a contact or blast pass is walking that cell's entity list by index, the list is erased in place and shifts. The next entity is then skipped. Departures during a walk must not hide any other entity, and cells must stay compact over time.

Right now Sector::RemoveEntity does a remove/erase on the cell's entities vector. Everything after the leaver moves down one place. A pass that walks by index and lets what it touches leave the cell then steps over the neighbour. The fix is to null the leaver's slot and trim only the trailing nulls, so indices stay stable during a walk. The gaps then have to be closed at a moment when no walk is running. Closing them inside the walk is ruled out, since any compaction there shifts indices again. So the grid keeps a mutable list of gapped cells, filled through a const ListGaps call, and a CloseGaps method. The entity list's update pass should call CloseGaps before it starts. Build and Clear must empty the gapped list, because the cells it points into are freed.

Closing moves entities to new slots, so each entity needs its per-cell slot index updated through a callback. Clear has to skip null entries. Tests should pin down three things. A leave during an index walk skips no one. A randomised run compares each cell against a plain erase-based list, through repeated closings. After every step each entity's slot still points at itself.